When a run is killed while its main window is open, its row in InfoConex stays behind. The next start by the same user on the same module has to deal with that leftover row. It must also cope when another start of that user writes a row between the look-up and the insert. In both cases the start should finish quietly: no message to the user, exactly one row for that user and module, and that row carrying the new address and time. Today this is not pinned down for either backend, and the racing case especially can end in an error box at login.

RegisterConnection records the user, module, address and time in InfoConex. It probably looks for an existing row of the same user and module first and then inserts or updates. That is fine while nothing else touches the table. Two cases still need a close look. One is a stale row left by a killed run that is already there at the look-up. The other is a row that another start inserts after the look-up but before this start's own INSERT. In that second window the insert most likely meets a key conflict. DatabaseCause already has a KeyConflict value, so such a failure would probably surface to the user as an error, when really it is just our own leftover.

The outcome I want is that the newest start wins. The existing row is replaced with the new address and stamp, and nothing is shown. It would be tempting to treat any existing row as "already logged in" and refuse. That is wrong here: the row belongs to a dead run, and refusing would lock the user out until someone cleans the table by hand. Retrying blindly is also not enough. Whatever RegisterConnection does on a conflict at insert time has to end in the same single row as the plain case. I still need to check the code path and adjust it if it does not.

For the test I use the statement observer on db() to recreate the race deterministically. A second DbSession, "other start", is opened on the same database. When the first statement beginning with "INSERT INTO InfoConex" is about to run, it writes the stale row and then closes. The non-racing pass simply inserts that row beforehand. The stale row has a padded address and a November stamp, so a leftover is easy to tell apart from a replaced row.

Both passes run on every backend through the _data hook. Each pass clears the table first and resets the observer afterwards. The test checks several things: no error, an empty list of prompts from the recording prompter, and the other session closed (which proves the race actually fired). It also checks that exactly one row remains, for kUser and kModule, with the stamp "2026-12-01 08:05:00".